On a desktop the program's about box is hard or impossible to open: there is no place from which a user can reliably reach it. It should open from the last item of both the capture menu and the library menu, in every mode that shows those menus. Opening and closing it should leave the main window as it was, with no extra messages.

The about box probably hangs off a window or system menu today. A desktop does not put that menu within reach, so the box is effectively lost. The fix is to make an about command (cmd::kAbout) the last entry of the capture menu and of the library menu. Both menus go through dlg.OnCommand(ctl::kMenu), so both need to carry it. Putting it in both menus, rather than only one, means it is there whichever view the user is in. I still need to check which of the modes 1, 2 and 3 builds which menu, and that mode 0, the recording, is rightly left out. The handler has to open the same dialog the old route did, with object name "100" and title "Kiravo2".

The test should pin down the behaviour in each of the modes 1, 2 and 3. It sets the mode, catches the modal with OnModal<QDialog> and picks cmd::kAbout through ChooseFromMenu. It records what the box shows and accepts it, then checks that it read "100 Kiravo2". Afterwards the window must still be visible and the fixture must have recorded no messages. That way, choosing About cannot quietly close the window or trigger some other prompt.